Today a reply from the API server, or an image download, can be of any size, because nothing puts a limit on how much of a body the client accepts. I want a cap on reply size, with a default of 4 MiB for API replies and 32 MiB for images. Each cap should be settable through the information dictionary or an environment override. A reply over its cap should surface as a network error. A bad setting should be logged once when the bundle is read, and the built-in limit should be used.

The bundle header exposes info values only as raw PropertyList objects or as text through infoString. If I leave it that way, every caller such as the network layer has to parse numbers itself. I'm adding one accessor, infoByteCount, that returns a size_t only for a whole number above zero. It accepts either a JSON integer or decimal text, because the environment overrides always arrive as strings. Anything else gives none. Zero, negatives, non-digits and empty text are the edge cases. I also cap text at 18 digits so the accumulation in size_t cannot overflow. I'm declaring the two new keys, with their defaults noted beside them, and an "all" array of every key in declaration order so other code or tests can iterate over them. The accessor's size_t needs cstddef in the header. The defaults table needs matching entries.

When the bundle is constructed, it should validate the byte-count keys once and log any that are unusable. That way the accessor stays quiet and callers fall back with value_or. The network request path sets maxBodySize from the API key. A test should pin down three things: a reply at the default size fails as a network error, a reply at an overridden 1000-byte limit fails, and a 900-byte filler reply passes.